The recorder cannot follow the show's progress. It can only press a key at a fixed time, so it has no way to react when the credits actually start. A tool should be able to see each host trace event as it happens, even when no trace file is being written, so that actions can be timed to the show's course.

Right now Trace_event returns early unless traceFile is open. When it is open, it writes the time from Clock_seconds(), then the formatted text, then a newline, all straight to the file. The text only ever exists inside that file, so a tool in the same process that wants to know "module load today.xm" happened would have to read the trace file back. It also gets nothing when --trace isn't given. I'll add a single listener function pointer, set through Trace_setListener, and a single callback is enough for the recorder. Trace_event will then run if either the file or the listener is present.

To give both the same text, I format once into a local 256-byte buffer with vsnprintf. That also lets me call va_start only once. The cost is that a longer event is truncated, for the file as well, which is probably fine for short event lines. The listener gets the text without the time, so it can compare exact strings. The file keeps its "%.4f %s\n" shape. A test should check that the listener fires with tracing off, and that the file format is unchanged.